A file name or server reply that looks like markup, such as one holding an img tag, is rendered as rich text in the export status line and its tool tip. This garbles the text and can make the label load whatever file the tag names. The status line and its tool tip should show such text exactly as written.

Today MainWindow::showExportOutcome joins the title and message, sets the simplified result on the exportStatus_ QLabel, and passes the raw text to setToolTip. The label keeps its default text format, so when Qt guesses the text might be rich, it parses it as HTML. A file name like "<img src=...>.jpg" then makes the label fetch and lay out the image, and the status line grows to the image's height. Tool tips make the same guess and cannot be given a text format. So I set Qt::PlainText on the label once, where it is created, and pass the tool tip through Qt::convertFromPlainText. Escaping by hand would miss cases that mightBeRichText catches.

The same risk probably exists wherever file names or captions reach a label or a tool tip, such as the info panel's value labels and the grid model's ToolTipRole, so those need a look too. The test should export a file whose name contains an img tag pointing at a large image, with slashes written as entities. It should then check that the status text contains the name unchanged, that the label's format is PlainText, and that the label's sizeHint stays short.